Several test suites each carry their own copy of the steps that open the viewer's serial or TCP link the way a user would. The steps are picking a port path and pressing Open, or typing 127.0.0.1 and a port and pressing Connect. The copies have already drifted. Some use a mouse click and some call click(). Some check the button's caption afterwards and one does not. The end-to-end test keeps private connectTcp/openSerial members that nothing else can reuse. I want one shared way to open each link, used by every suite, so a change to the UI only has to be followed in one place.

In this end-to-end test, connectTcp and openSerial are private members of EndToEndTest. connectTcp fills ipLineEdit with 127.0.0.1 and portLineEdit with the port, then mouse-clicks wifiPushBtn and QCOMPAREs the caption against "Disconnect". openSerial adds the path to serialComboBox, selects it, enables serialPushBtn, clicks it and expects "Close". The soak test repeats the same sequence inline with button->click(). Its hostilePeer case does not check the caption at all. The serial and network link tests have their own versions too. The duplication is the problem: every suite encodes the same widget names and the same expected captions.

The shared header, testsupport.h, already holds frame helpers and a pseudo-terminal, so it is the natural home. That header gets inline connectTcpLink(MainWindow&, quint16) and openSerialLink(MainWindow&, const QString&) functions that return bool rather than using QCOMPARE. QCOMPARE inside a helper only returns from the helper itself, so a failure would not stop the calling test unless QTest::currentTestFailed were checked. A bool wrapped in QVERIFY at the call site does stop it. That also lets everyFrameOnce collapse its if/else into one QVERIFY with a conditional. Here I remove the two private declarations and definitions and add using-declarations for the two helpers, so the call sites stay short. The helpers use button->click() instead of QTest::mouseClick. For an enabled push button both emit clicked synchronously, so the caption check right after should behave the same. I should still run the end-to-end cases to confirm. The serial helper must keep enabling the button, because the listing only holds the machine's own ports.

Elsewhere, the soak test, SerialLinkTest::openSerial and NetworkLinkTest::connectToServer switch to the helpers. hostilePeer now verifies that the connect succeeded, which it did not before. While touching the link tests, the duplicated spy-plus-lambda that records tag ids can become a small ReportLog class in the same header.

The behaviour the tests pin down stays the same. everyFrameOnce still expects exactly `frames` reports in both link modes. configurationRoundTrip and screenshot still connect over TCP before doing their work. If a connect fails, the test should now fail at the QVERIFY line instead of at the old helper's internal comparison.